Rendering an input field or text area is slower than it needs to be. For each field the component copies the submitted value into a string list, builds an escaped copy of every line, glues each tag together from temporary strings, and then sends the page many small pieces, one per line. On forms with many fields or long remembered text areas this cost adds up. I want the field to produce the same HTML, byte for byte, with less copying and a single write of its markup per field, as the select and filter components are getting.

Today THttpInput::Put asks Values for a freshly allocated TStringList. In auto-remember mode that list comes from FormMultiLineVariable, and every line is run through EncodeSpecChar into a second list. Trailing lines that are empty or equal to NotAvailable are then deleted. PutTextAreaTag and PutInputTag build their tags by string concatenation with IntToStr and hand each tag to calvane::Put. Put then writes the closing bracket, one PutLine per text-area line, and "</TEXTAREA>", each as its own output call. So a text area with n lines makes at least n+3 writes and about 2n string copies.

My plan is to read the form variable once, into a string the caller owns, and describe the lines as string_views into it. Default lines become views into FDefaultTextArea or FDefaultText, which the component owns for the whole call. Escaping moves to the moment a line is written, through one reusable buffer, and only submitted lines are escaped, as before. All output goes into a TPageText that Put fills and flushes once. The select and text-filter components are moving to the same buffer, so sharing it keeps the pattern consistent. I could instead have kept TStringList and concatenated everything into one string before a single calvane::Put. That still copies every line twice, and it would leave this component unlike its neighbours.

To drop FormMultiLineVariable I have to reproduce its splitting. My understanding is that it breaks at CR or CR LF, treats a lone LF as part of the line, and drops trailing blank lines (bytes of 32 or less) while more than one line is left. I need to confirm that against its source before I rely on it. I would fetch the value with NotAvailable as the default. That fits the old filter, which removed the sentinel, so an unsubmitted variable probably came back as the sentinel. The sentinel is now compared before escaping instead of after. That is equivalent only because it contains none of the escaped characters, and I'll keep a comment saying so.

The edge cases need care. An empty value yields no lines. "abc\r" yields just "abc". A value of only whitespace lines keeps one blank line from the split. The final filter removes that line only if it is truly empty, because it tests empty() and not blankness, which matches the old behaviour. The views must not outlive the submitted string, so Values takes that string by reference from Put rather than returning it. An INPUT shows only the first line, escaped if it was submitted. The header needs the new private signatures (now const), a forward declaration of TPageText, and includes for string_view and vector. PutAs and GetStringListAs may depend on the old Values or output path, so they still need a look.

Numbers go through TDecimal rather than IntToStr. I expect identical digits for ROWS, COLS, SIZE and MAXLENGTH, including negative or zero values that are never written because of the greater-than-zero guards.

Tests should compare the rendered HTML with what the current code produces for a hidden, password and text input and for a text area. They should cover submitted values with characters EncodeSpecChar changes, CR LF and lone CR breaks, an LF-only value that must stay on one line, and trailing blank and whitespace-only lines. They should also cover an absent variable, defaults given as text and as a list (which must not be escaped), the DISABLED suffix, and COLS and MAXLENGTH present or absent.